The load-table results show each cell's admissible imposed load, but nothing says which check limits it or what the four limits were. The single-slab calculation already names the failing check. Each load cell should offer the same information (governing check, Q1 to Q4, propping) as a tool tip, named consistently with the single case.

Today the only code that picks the governing check is failureMode in the single-slab path. It keeps a local table of "FLEXIÓN", "RASANTE", "CORTANTE", "FLECHA" and returns the first entry whose Qlim equals Qadm, or an empty string. The load tables need the same answer per cell. Copying that loop would let the two drift apart, so I'm moving it into the load-limits file next to governingLimit. It becomes an enum Check in Q1…Q4 order, a checkName function, and a governingCheck that returns an optional. failureMode can then call both. I compare against Qadm and do not reuse governingLimit's minimum, because the cell stores the limits after the vertical-shear recheck. Matching Qadm exactly is what the single case does.

TableCell gains Qadm, Qlim and check, so the cells that reset to Insulation or NoSolution must be cleared through the defaults and not an aggregate initialiser. The tool tip stays empty when check is unset. Tests should pin down ties (the earlier check wins), the case where no limit matches (nullopt), the names, and hand-worked cells where Qadm equals Qlim at the named check.